When the update server answers the updater download with an error page, the client saves that page as the updater and reports the download as successful. The login dialog then tries to run it. A partly written file, for example one cut short by a full disk, is also reported as a good download. Only a complete file from a successful answer should count as downloaded. Otherwise the user should be told the update failed, and nothing should be kept or run.

Right now writeDownloadedData passes whatever the reply delivers straight to downloadFile, and it never checks the return value of write. httpRequestDone then writes the rest, flushes and closes the file. It takes ok from answerArrived, and that returns true for any reply that carries a status, error pages included. So a 404 or 500 body ends up in the updater file with ok set. A short write on a full disk goes unnoticed. I'll treat only a 2xx status as a real download. Nothing from a non-2xx reply reaches the file. I'll also track a short write in a flag. On a short write I stop at once by firing the timer with 0 rather than waiting on the idle timeout, and I report a fixed "Unable to save the update." text so the failure is clear to the caller. I can't simply tighten answerArrived, because other request kinds still rely on error bodies being treated as answers. The flag must be reset along with timedOut and downloadComplete, or a later download inherits it.

The dialog side needs a change too. On failure, LoginDlg should delete the partial updater and show "Update failed." instead of quietly re-enabling the dialog. The tests should check two things. First, an http-error reply reports false and leaves a zero-size file. Second, writing to /dev/full reports false with the save-failed text. In the dialog, an error page should leave no updater file, nothing should get run, and the login button should be enabled again.